The facade that hosts use to ask about the machine answers only two questions today: the operating system's name and its version. Hosts also need the disk serial number, the network card address, sound card details, CPU name, maker and model, browser version, physical and virtual memory, computer name and IP, per-drive space and file system, the fixed drives, a combined disk summary and the installed programs. Each should keep the same begin/end log bracket. The facade should build on Windows even when windows.h comes first. Some answers, such as computer name, IP and CPU name, must never throw.

Right now clsTarsin declares only GetOperatingSystemName and GetOperatingSystemVersion plus the Bracket template. Bracket writes a begin entry, makes a fresh worker of class W, runs the work, and writes the end entry. A failure from the worker skips the end entry and passes to the caller. Hosts need the full set of machine questions. The platform now offers disk, drives, cpu, registry, systemInfo, netbios, sockets and wave families. clsOperatingSystem is gaining GetIEVersion, GetPhysicsMemory, GetVirtualMemory and GetCurrentComputerName. So most of the new facade methods can be thin brackets around those workers.

Plain Bracket is not enough for every method, because their failure contracts differ. GetComputerName and GetComputerIP must never fail. For those I want a TrappedBracket that clears any failure after the begin entry, writes no end entry, and returns the empty value. GetCPUName is different: it makes no worker, and on failure it writes an error entry, "错误：" plus the description, in place of the end entry. I could add try/catch inside each method instead. But these contracts are the point of the facade, so I'd rather name them once as brackets next to Bracket than repeat them per method.

One snag comes from windows.h. It defines GetComputerName as a macro for GetComputerNameA, which would silently rename the facade's method in any file that included windows.h first. I undefine it in this header and note that windows.h has to come first, since undefining it doesn't stop a later windows.h from redefining it. GetFixdDisk takes a std::vector, so this header needs <vector>. Several edge cases belong in the comments. GetFixdDisk fills elements from 1 and leaves element 0 as given. The card address is empty when it is all zeros. Disk sizes are whole megabytes rounded down. GetComputerDiskInfo calls the object's own public methods, so their log entries nest inside its own. The software list is empty if it cannot be read in three tries. Both platform backends also need ThousandsSeparator for the kilobyte formatting.

Tests should pin down the log sequence for each bracket kind. Plain Bracket writes no end entry and rethrows on failure. TrappedBracket writes the begin entry only and returns empty. ErrorEntryBracket writes the exact error entry text. They should also check the nested entries inside GetComputerDiskInfo, and that element 0 of the drive vector is kept. On the formatting side, FormatKilobytes on zero should give just "KB", and the grouping should follow the host's separator. A Windows build that includes windows.h before this header would confirm that GetComputerName keeps its name.